Today, opening a plan file that has bad records, or more records than a map can hold, ends with one generic failure reason. The user is not told what was lost. Nothing stops the editor from trying to read a device or a huge file. The open should say what the loaded map is missing: which record first went wrong, how many went wrong, and whether records were cut off. Then the user knows not to save over the original without thinking. Files that cannot be plans should be refused before any reading starts.

Right now ReadResult holds only a ReadFailure and a Spanish reason string that is meant for the Other case. The ReadFailure keeps only the last failure of the read. So a file with many records holding fields that are not 16-bit numbers looks the same as a file that could not be opened at all. A file with too many records is cut short without the caller knowing. I want to split this apart. openError will hold the Spanish text for "could not open / not a plan file". firstBadRecord and badRecords will record where numeric fields failed. tooManyRecords will mark truncation. An incomplete() helper will let the open operation decide whether to warn and whether to protect the original file on a later save. ReadFailure stays as the open's verdict, judged by the last failure.

Before reading, I refuse anything that is not a regular file or is larger than maxPlanFileSize, which is 64 MiB. The limit is a constant in the header so tests and callers can refer to it. The header comment also has to promise that every room in the table has coordinates even if memory runs out, because the reset happens before opening. Tests should check that bad records are counted from the first one and that the message says what was lost. They should check that unreadable or oversized inputs reset the table and fail, and that a failing allocation still leaves the tables consistent.